The rib panel offers only a paper choice for the workshop files. There is no way in the window to set the stock sheet the laser SVG and cut DXF are laid out on, though the command line already takes a stock size. The rib panel should carry both paper and stock. A stock entry that does not read should show a clear message and not export with a silent default.

Right now RibPanel hands out only paperSize(), which falls back to A4 when the paper name doesn't read. Its export buttons are tied to OutputKind values through a fixed table of object names in the panel source. The window builds a state with the paper in it and calls each kind's writer. The command line keeps its own pdf/svg/cutDxf paths, paper and stockSize fields. The window has no stock at all, so it can't match what the CLI writes. I want one OutputOptions value, holding paper and stock, used by both paths. The panel gets a stockEdit_ line edit and an outputOptions() method in place of paperSize().

The export buttons should come from the shared outputFormats() rows, with each row naming its own button. That drops the local name table, so a new format needs no second list here. The signal becomes exportRequested(OutputFormat).

For the paper I keep the fallback to the default in OutputOptions. For the stock I refuse rather than guess: when parseStockSize fails, outputOptions() throws RibwrightError with ui_texts::badStockSize and the text as typed. The window already shows refused settings as a message.

MainWindow::exportSheet has to read the options before the save dialog. The includes move from workshop_exports/rib_parameters/output_kinds to output_formats and output_options.

Tests should pin three things: a bad stock throws with that message, the paper falls back to the default, and each format's button emits its own id.